Several table screens each carry their own copy of the same table chrome. This includes filling and clearing a seat's avatar, name, money and info button, the boss and ready marks, wiping a departed player's record and gift sprites, chat bubbles and gift sprites, the gift sheet hooks and "who sent this gift" dialog, and the blinking Start button. A board-game table now needs the same behaviour, laid out at different screen positions. I want one shared implementation that the card tables and the board table all use, so fixes land everywhere and the screens behave the same.

The card table base, GameCardView, owns too much right now. It keeps its own blink timer and an upper() helper. changeBackgroundOfStart upper-cases the Start button's normal title and compares it with the "start", "ready" and "continue" texts. If the title matches, it toggles between button_chuc_nang.png and button_chuc_nang2.png and reposts itself every 0.2 seconds through a weak pointer. If not, it cancels the timer and restores the plain image. Its destructor cancels the limit, clock and blink timers plus a list of bubble timers. viewWillDisappear walks every player's gifts and removes them from their superview. The gift sheet callbacks cast viewGift to GiftSheet inline, and clickGiftDetail sets the OK value and opens the dialog itself. Meanwhile TienLenView fills and clears its four seats by hand, has its own showMark, and empties a leaving player's record field by field.

The trigger is the new board table. It derives straight from ZunoViewController, not from GameCardView, so inheritance can't give it any of this. The chat bubbles, flying text and gift sprites therefore move into a separate decorations object. It is driven by a geometry description and a handful of callbacks: the root view, the bubble image for a seat, seat lookup by user id, the player at a seat, and a host. The card table uses the card geometry, where a gift to an unseated user lands at the table centre. The board table supplies its own coordinates, and there a gift to someone not seated is simply not shown. The Start-button blink goes into a small helper that both screens can hold, and the gift sheet calls go into shared free functions.

Seat display is different. It refers to GameCardView's own outlets (ava0–3, lblName0–3, lblMoney0–3, btnInfo0–3), so I'm lifting TienLenView's code into GameCardView as showSeatPlayer, clearSeatPlayer, showMark and emptySeatRecord. TienLenView keeps only what is particular to it. That means the boss and ready mark choice, the progress timer for the current player, clearing seat 2's avatar image (the shared clear only hides the avatar), and dropping its TienLenPlayer cards on leave.

There are a few edge cases. The seat helpers must keep the 0..kSeats bounds check and the null-player check. Moving the bubble timers out of the destructor means the decorations object must cancel them itself. Its callbacks capture this, so it has to be a member that dies with the view and must not run a callback after that. The blink helper must keep the cancel-before-restart order, or two chains of timers could run at once. A chat queued for a seat could also pop up after the table resets, so resetView should clear any waiting chat alongside table().clear().

Other code needs follow-up. The header loses blinkTimer_, blinkLit_ and bubbleTimers_ and gains the decorations and blink members. Whatever the card views still call, such as bubble() and showChatWithSeat, probably needs to route through the decorations object; I still need to check that. Other GameCardView subclasses may carry similar seat code that should switch to the shared helpers.

Tests should pin down several things. The Start button blinks only for the three titles and returns to the plain image otherwise. Leaving the view removes every gift sprite. A player leaving Tien Len clears the name, experience, ready flag, gifts and cards. Seat 2's avatar image is cleared on unset but the other seats' images are not. Out-of-range seats are ignored. No queued bubble appears after resetView. A gift to an unseated user shows at the centre on card tables and not at all on the board table.